When a chamber run fails to converge because no selected product can hold the propellant's elements as a condensed phase, the failed-run box only gives generic advice. It should name the condensed products in the species database, made of those elements, that the user has not selected. That way the user knows what to select before running again.

Right now finishRun builds the failed-run explanation from three things: whether the run was a critical error, the run record and the mixture. failedRunExplanation knows nothing about the species database, so it cannot say which unselected condensed products would carry the elements. I don't want the judgement code to read files itself. Instead I'm giving CalculationProviders an unselectedCondensed hook. The default fills it from the held Species database and returns no names if the file doesn't read Ok. finishRun then places the names into a new unselectedCondensed field of FailedRun.

I only call the hook for NotConverged outcomes, since the missing-condensed-phase advice concerns a non-converged equilibrium. I also guard against a null runMixture_ and an unset provider, which keeps test setups without the hook working. Existing brace-initialised FailedRun calls do not need an extra {}, since a trailing member left out of an aggregate initialiser is value-initialised, though I add one. Tests should check two things: with an empty list the box says the database holds no condensed product of the elements, and with names it lists them.